If the device stops responding partway through a settings backup, the result is currently not pinned down. The failed backup might leave a partial folder in the chosen parent directory, report no clear error, or leave the window locked. The wanted behaviour: log an error naming the failed register read, leave no folder, and unlock the window again.

The backup button locks the window, reads the settings registers from the device, and writes a backup folder under the parent the user picks. On success it logs "Backup written to". Existing tests cover the happy path, such as backup followed by write-all giving the same configuration. Nothing covers a device that goes silent mid-read. That case can leave a half-created folder, let an exception escape the click handler, or return early before the unlock call. I want the read failure caught and reported as "Backup failed: " followed by the read error that names the register range. The folder should be created only after the reads succeed, or removed on failure. The unlock should run on every path.

The test reconnects with a short timeout before building the loader, because the loader keeps the driver it was given. It then makes the simulator silent and clicks backup. The assertions are:
- the click does not throw;
- the parent folder is still empty;
- the error text is logged and the success message is not;
- lock_calls is exactly {true, false};
- the backup button is enabled again.